The renderer gives no way to start from one of the effect's built-in named presets. Today every setting has to be spelled out parameter by parameter, both when rendering and when listing parameters, and there is no way to see which presets exist. I want to choose a preset by name, with any explicit parameter settings still applied on top of it. I also want a way to print the available presets with their descriptions. Parameter listing should reflect the chosen preset too, so users can check what they will get before they render.

Today the settings are applied in two separate places. `listParameters` builds a `HostedEffect` and calls `applyParameterRequests`. `renderFile` goes through `prepareEffect`, which does the same and then, for stems, sets the "Original", "Deterministic" and "Stochastic" gains from the `kStems` table. If a gain parameter is missing, `gainIndex` rethrows with a `--stems` message. `renderFile` also does a lot of its own plumbing: the input and output channel checks, building a `RenderPlan` from preroll, tail, latency compensation and block size, starting each effect, wiring `RenderLane`s to `PendingAudioFile`s, calling `renderLanes` on the `AudioReader`, and stopping the effects afterwards.

Adding a preset means one more step in that settings sequence. I could bolt it onto `prepareEffect` and `listParameters` separately, but then the order "preset first, then the user's parameters, then stem gains" would live in two places and drift apart. It would also stay locked inside this command-line file. Other code wants the same hosting path: an effect linked into the program, reached through `EffectSource` instead of a library, and fed from a `FrameSource` such as a pipe or memory buffer. So I'm gathering preset, parameters, block size, latency compensation, preroll and tail frames into one `RenderSettings`. `renderSettingsOf` builds it from the command line, and a render session owns the stem effects, the gains, the channel checks and the run. `listParameters` then applies the same settings through `applyRenderSettings`. That leaves `renderFile` to do only file work: naming paths, rejecting an output that is the input, picking the format, and committing.

The stem order matters. The output paths are built by iterating `stemParts()`, and the sinks line up with those paths by index. So the session must create its lanes in that same order: deterministic, stochastic, original, as the old table said, and that table's comment is the order users see printed. The old channel errors (no audio input, too many input channels, not enough outputs for `--channels`) should come out of `checkChannels` with the same wording.

There are a few edge cases. Listing now converts preroll and tail at `kListingSampleRate`, so a malformed `--preroll` could fail a listing that previously ignored it. That is acceptable, but I'll keep it in mind. The render path now passes the float rate through to the duration conversion where it used to pass the reader's rate directly. That is exact for ordinary rates, but worth a look. The effects used to be stopped only on success. The session should stop them whether the run succeeds or throws, and that still needs a look in its implementation. An unknown preset name should fail with a clear `RenderError` before any output file is opened.

Several other things have to move with this. `HostedEffect` takes an `EffectSource`, keeping a library constructor for convenience. `renderLanes` reads a `FrameSource` and writes `FrameSink`s, so `AudioReader` and `PendingAudioFile` have to implement those. `CommandLine` gains `preset` and `listPresets`, so argument parsing and the main dispatch need to route to the new `listPresets`, which prints each entry of `presets::allPresets()` with its description. The lane's `outputScale` and the result's peak and over-full-scale counts are the session's business. The warning after the run may want to use them later.

Tests should pin down several things. A preset followed by an explicit parameter leaves the explicit value in force, and the parameter listing shows the preset's values. The preset listing prints every preset's name and description. Stems still produce three files named and ordered as before. A plug-in without a gain parameter still fails clearly. The channel-count errors still fire. A plain render without a preset is unchanged.